Every block rule dialog (separators, sweepers, fillers, select track, add track list) repeats the same first-show setup: translate captions from its language section, report an unreadable language file, then apply the default font. Keeping these copies in step is error-prone. The dialogs should share one routine so they stay consistent.

Today each dialog's showEvent does the same thing on first show. It calls TranslateForm with its own caption section and false, catches Exception and passes e.Message() to ShowErrorMessage, then calls ApplyDefaultFormFont. The only difference between dialogs is the section string. Because of this, every file also includes the error, message box, language widget and form font headers. The track list unit already includes com_lang_widgets and hx_formfonts, and every dialog already includes its header. That makes it the natural home for one helper, PrepareRuleDialog(form, section), declared next to SmallButton. The separators dialog and the others then need only that header, and the four foundation includes can go from each of them.

The order has to stay the same. A translation failure is reported and the built-in texts remain, and the font is applied afterwards in either case. Each dialog then goes on with the rest of its first show as it does now. While I'm in that file, I'm also swapping the private StandardOpenFile for OpenExistingFileDialog. A test should check that a bad language file still shows the error once and still leaves the font applied.